The window's menus offer no way to step through a loaded game or to save what the board shows. A user can load a PGN file, but there is no menu entry for moving forward or back a move, jumping to the first or last position, playing or pausing, or switching to the previous or next game. There is also no way to save a picture of the board. I want "Save picture..." (Ctrl+S) in the File menu, and a new "Game" menu between "Pause duration" and "Options" that holds these navigation commands, each with its keyboard shortcut.

The shell command tests currently pin the menu bar at five menus, with "&About..." at index 4. They expect the ids in this order: 40001, then 40002–40012, then 40014–40025, then 40000. The last value in the 40014–40025 run, 40025, is the Display fps item in Options. A second test fires every id found in the menus and expects `OnCommand` to return true and give focus back, skipping only `ids::kAbout`. It also checks that 40013 and 40026 are rejected. The new items take ids right after the current last one. The File menu gains 40026 for saving a picture, and the Game menu takes 40027–40033, in the order next move, previous move, first, last, play/pause, previous game, next game. That means 40026 can no longer serve as an unknown id.

This file needs several updates. There are now six menus, with About at index 5. The expected id sequence becomes 40001 then 40026 for File, 40002–40012 for animation, and 40014–40024 for pause. Then comes the Game run 40027–40033, then 40025 for Options, which now follows the Game menu, then 40000. The rejected-id probe moves from 40026 to 40034, the first id past the new range, and 40013 stays a gap. Save picture has to be skipped in the handle-everything loop the same way About is. It either opens a box or waits for a rendered picture, so firing it blindly against the fixture would not give the simple "handled and refocused" result the loop checks.

I am putting the Game menu before Options rather than appending it at the end so the playback controls sit next to the duration settings. Its behaviour (stepping over both ends of a game, doing nothing without a game) is covered by its own navigation tests. This file only has to lock the menu layout, the id order, and which ids the shell accepts or rejects.